The plot window gets sluggish while data streams in. Every tick it replots all the graphs and rewrites the status line, and the redraw and any re-layout it causes take too much time. Replotting and status updates should stay cheap so the window remains responsive during live monitoring.

PlotWindow replots plot_ on every tick. By default QCustomPlot draws a line graph as one line per pair of adjacent points. With many points per graph and several graphs, that is the expensive part of each replot. QCustomPlot's QCP::phFastPolylines plotting hint draws each graph as a single polyline instead, at some cost in the quality of the line segment joins. I could thin the data or slow the replot rate instead, but either would change what the user sees. The hint changes only how the line joins are drawn.

The status_ QLabel also gets new text every tick. A label's size hint follows its text, so each change can make the enclosing QVBoxLayout recompute and possibly relayout the window. I will fix the text format to Qt::PlainText so the label never tries rich-text detection. I will give it a QSizePolicy::Ignored horizontal, Fixed vertical policy so text width no longer drives layout. Long text may then be clipped, which is acceptable for a status line. The bus monitor window's status label has the same problem, so it gets the same treatment. A test should check that the status label's size policy and text format are as set, and that plot_ has the hint enabled.